Several places in the codebase each read files or /proc entries in their own way, with hand-rolled open/fstat/read loops and size caps. The process-protection code parses /proc/PID/stat on its own, and it reads regular files with its own open/fstat/read sequence. These copies are easy to let drift apart. Refusing non-regular files, honouring size caps, not following links, and splitting stat fields after the command name should behave the same everywhere.

Right now statFields in this file reads procRoot()/PID/stat through readProcFile with an 8192-byte limit. It cuts at the last ')' and splits what follows. The other process module holds a near-identical copy that only hardcodes "/proc". readRegularFile opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, refuses anything that fstat does not report as a regular file, and then calls readAndClose. The shared read helper now handles bounded reads, and the shared stat parser handles the stat split. So both functions here can delegate. statFields calls readStatFields with procRoot() and the pid, which keeps the configurable root the tests rely on. readRegularFile builds BoundedReadOptions with the cap set to the limit, followLinks off and truncate on, and returns the data. Truncating matches the old behaviour of stopping at the limit, where an oversize file was not rejected.

readAndClose is going away from the process module, so the fcntl and sys/stat includes here are no longer needed. unistd stays because other code probably still uses it. I still need to check whether the bounded reader treats a failed open or a non-regular file as empty data, as the old code did. I also need to check that it opens without blocking on a FIFO. The stat tests should cover a plain name and a command name with blanks and parentheses, and check that the fields start right after the last ')'.